A text line whose text, font, texture, multiplier, alignment, spacing or direction changes is only re-laid out when it is next updated, shown, disabled or measured. If a draw comes first, the line appears for a frame with its old layout. A line drawn smaller than its font also uses the full-size glyph picture, and letters shrunk that way look poor. A shown line should never be drawn with a layout older than its settings. A reduced line should draw from glyphs made at its actual size.

Today every setter on cTextLine only calls setDirty. Only setText also asks for an idle layout. The header comment says the layout happens when the line is next updated, shown, disabled or measured. Nothing ties it to drawing, so a render pass can draw a dirty line with stale glyph positions. cMultiLineText has the same gap: setText without `now` only sets m_needsLayout and waits for the next update. For bitmap lines, getTexture returns m_fontTexture whenever getMultiSprites holds. A line with a multiplier below one therefore samples the full-size atlas.

I will have cView queue views in a static set through layOutBeforeDrawing. renderPass will run layOutWaiting before it walks the registry. The walk does a few rounds, because layouts create views, skips views that are no longer alive, and erases a view from the set in its destructor. cTextLine overrides layOut and lays out only if it is shown, since a hidden line is laid out on show anyway. All the setters go through one changed helper, so none of them can forget to queue. I prefer this to laying out eagerly in each setter, because several setters in a row then cost one layout. cMultiLineText queues itself in setText and in onShow when m_needsLayout is set, and fits in layOut.

For reduced glyphs I will add a cached cFontScaled, m_shrunk, guarded by m_shrunkFound. That flag must be reset by setFont, setTexture, setMultiplier and setTrueType. Glyph positions stay in the font's units, and only the picture and regions change. Tests should pin four things: a setter followed directly by a render pass draws the new layout, a hidden line is not laid out, destroying a queued view is harmless, and changing the multiplier picks a new reduced picture.